The settings file code is awkward to use correctly and leaves debris behind. Callers must call Read, then Find, then read again through the result, then Replace, and keep all of it consistent themselves. A session killed mid-write leaves its temporary file beside the settings file forever. The exchange path can leave another program's file sitting under a random name. I want one object that finds the file once, following links, and reads it. It should then replace exactly what it read, or fail and leave the file exactly as it was. It should also clear out what killed sessions left behind.

Today SettingsFile only holds a reference to the SettingsFolder, and the work is split into steps. Read opens the file through RegularFile and refuses links when the folder does not follow them. Find walks links and fills a Target with a folder descriptor, name, path, an O_PATH descriptor and the stat it saw. Read(Target) reopens and compares dev and inode. Replace makes a temporary file with RandomName, up to 100 tries, and fills it in Fill. Swap then tries renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE, and falls back to a look and a plain renameat when the file system lacks them. Each caller has to stitch these together, and the two reads can disagree.

Several things go wrong with this. A temporary file from a session that died between open and rename is never removed. When the exchange brings back something other than the old file and the second exchange fails, the message only tells the user where the foreign file now lives. Fill computes the default mode by calling umask(0) and then restoring it, which briefly changes the process-wide umask. In a threaded program that probably affects other threads. The strict, link-refusing mode is also going away, because SettingsFolder now always follows links and checks ownership and the sticky bit itself.

So I fold finding and reading into the constructor. It duplicates the folder descriptor and walks links with fstatat up to kMaxLinks. For each link it reads the target with readlinkat and treats a full buffer as ENAMETOOLONG. When the target has a slash, it reopens the target's folder. The file is opened O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so a FIFO that takes its place does not block the open. The code re-checks that it is a regular file, rejects an st_size over kMaxBytes, and reads with a ReadAll that returns EFBIG if the file grows past the limit while being read. The descriptor stays open, so the inode recorded in m_was cannot be reused by another file. Problem() and Text() expose the outcome.

In Replace I give up renameat2 and keep a single path. It writes a new file named with the name, the suffix ".new-" and six characters from kLetters. It creates that file O_EXCL, with mode 0600 when replacing and 0666 (left to the umask) when new, so the umask is never touched. For an existing file it copies owner and group before the mode, because a chown clears set-id bits. Then it writes, fsyncs and checks the close. Just before renameat, Holds compares the name against m_was, or against nothing for a new file. If anything has changed it reports Changed, removes only its own file and leaves the other program's file alone. The few random characters come from getrandom with GRND_NONBLOCK, falling back to the clock and pid early in boot. O_EXCL still prevents clobbering.

Before writing, RemoveLeftovers scans the folder for names of exactly that shape. It removes only the ones that are regular files owned by the effective user. Only the lock holder writes, so none of them is in use. The header changes to match: kMaxBytes becomes a size_t, Content and Target go away, and messages go through Named. The callers of Read, Find and Target need rewriting. SettingsFolder needs to supply Place() and Get(). I still need to check whether RegularFile, RandomName, SameFile and LinkRefused have any other users.

Tests should pin down the following. A link is followed, and the link stays a link while its target is replaced. A dangling link and a link loop each give a problem. A FIFO or directory gives "not a regular file". An oversized file is refused. Owner, group and mode are preserved. A new file respects the umask. A file swapped in after construction, or one that appears where there was none, gives Changed and stays untouched. Leftovers of the right shape are removed, while other names and non-regular entries survive.